The search result's two order-balance items (stock-based and customer-based) are supposed to appear only for a salesman session. The session is only known after sign-in, though, and a customer change keeps it. So the items should decide whether to show themselves when the search menu opens, not earlier. For a salesman, the customer-based one should open its window for the customer chosen.

Today the wiring in TfrmListeMain::siparisTakipBagla finds each action by name under the search grid and enables it. It also connects the triggered signal. Nothing ties visibility to the session at the time the menu is used, so the salesman-only rule cannot hold once sign-in happens after that setup. I plan to hook the action's parent menu, when it is a QMenu, and on aboutToShow set the action visible from GirisYapildi && m_user->isSalesman(). This means asking the session each time the menu opens rather than caching it at connect time. Sign-in and customer changes then need no extra bookkeeping. The file needs the QMenu include for this.

The test should run both a dealer session and a salesman session and emit aboutToShow on pmArama. It should then check that mnStokBazindaBakiye and mnCariBazindaBakiye follow the salesman flag. The customer lookup for the salesman needs a queued answer. Triggering both with no result row should open only TfrmMusteriSiparisCari, since the stock-based one has no item to ask about, and report no errors.